Each owner in the translated path row routines is carried as four separate 32-bit arrays: query and target of the start cell, and query and target of the best cell. The routines are moving to naming a cell by one number, 32 bits wide where every cell's number fits and 64 bits otherwise, so that large matrices cannot overflow. The row-level test must follow this layout. It should also show that the 64-bit form gives exactly the same row results as the 32-bit form, on every build, not only where AVX2 is available.

Today the test seeds a row's owners as eight int32 arrays: pqs, pqe, cqs and cqe with columns in -2..width, and pts, pte, cts and cte with rows in 1..50. It then builds a TranslatedPathRow that is handed the row index j. The one test runs the portable passes and the AVX2 passes on identical seeds and compares row_max and everything they write, through a std::tie in written(). All of it sits under KORVEX_VECTOR and is skipped without AVX2.

The header now describes a cell (row t, column q) by the number t * width + q + 2, where width counts the buffer columns -2..n-1. The row struct becomes a template over the Cell type, with pstart, pbest, cstart and cbest. It takes row_cell, the number of cell (j, 0), instead of j. So RowData becomes a template on Cell and fills those four arrays with numbers of the same shape as before: a row picked from 1..50, times n, plus a buffer index from 0..width+2. Here n is the buffer length, width + 3. row() then sets row_cell to j * (width + kMargin + 1) + kMargin, which is that same stride with column 0 at offset 2. If the stride in row_cell and the stride in the seeded numbers disagreed, the routines would still agree with each other and the test would silently stop exercising realistic owners. These two have to match.

The main new check is that Cell = int64_t behaves exactly like int32_t. The likely trap is the mask selects. pick_cell turns an int32 mask into Cell, and a mask of -1 must sign-extend to all ones in 64 bits, otherwise the high half gets mixed. Seeded numbers stay small, so both widths hold the same values and must produce the same outputs, element for element. A wide test with numbers beyond 2^31 would not be comparable against a narrow run, so equality with the 32-bit run is the oracle I use.

To run both comparisons over the same rows, I pull the seeded loop out into for_seeded_rows. It takes a callback with seed, width, ext, open, shift, affine, j, dies_end and floor, and keeps the mix of both gap models, widths of a few hundred, and ext = 5'000'000 every seventh row to go past the eight-column step. run_portable hides the run<true>/run<false> switch. The AVX2 test keeps its guard and stays on the 32-bit alias, which translated_path_rows_avx2 takes. The new WideCellNumbersEqualNarrowOnes test sits outside KORVEX_VECTOR, so the portable template gets checked on every build.

Comparison needs one adjustment. A tuple of vector<int32_t> cannot be compared with a tuple holding vector<int64_t>, so written() drops the owner cell arrays and keeps hc, codes, trace, marks, csc, settled and left. The cell arrays are compared separately with std::equal, which works across element types. expect_same_row is templated on both Cell types and covers row_max, written() and the two cell arrays, for both tests.

Finally, the file's opening comment should say that cells named in 64 bits are compared against cells named in 32, and the RowData comment should describe which cell numbers are seeded. The routines themselves and the margin owners elsewhere change along with the header. This test only needs to pin down that widening the cell number changes nothing a row writes or finds.